When a `run_until` stop condition depends on something an interrupt handler changes, the simulator should stop at the first point after the handler returns where the condition holds. Today, if the handler's return happens in the middle of a run, the stop can land at a different instruction and cycle count depending on which speed-ups are enabled. Runs with every optimisation off and with the defaults must stop at the same cycle, PC and state. Otherwise stop conditions are unreliable and the two modes can't be compared. The extra stopping must also not slow down ordinary runs.

Today `advance()` loops over `settle()` and emulator runs, and checks its stop condition and deadline only between runs. I want a handler's exception return to be carried out inside the run instead of always ending it. The run then goes on past the return, so nothing checks whether the condition the handler just made true now holds. In that mode the stop point drifts later than in a mode where the return ends the run. The fix is for the code that performs the return inside a run to see `advance()`'s condition and deadline, check them where the run loop would have, and end the run if either is met.

To make them visible, I record on the `Machine` the condition pointer, the deadline and a flag saying `advance()` is active. I set these with a small RAII scope object at the top of `advance()`, not with assignments before each `return`. The loop has several exits, and the flag must drop however we leave, so a later run outside `advance()` never tests a stale condition. The deadline is left in place on exit; the flag guards it. The condition pointer may be null when there is only a deadline, so the code that reads it must allow for that.

When the return inside the run decides to stop, no guest instruction has executed since the return itself. The normal `after_run` would run `account_run`, subtract the unexecuted rest of the block and credit instructions. That would be wrong here, or at least would redo work already accounted for at the return. So I add a run flag, reset in `start_run`, that makes `after_run` clear the cause and return early. There is one exception: if the run also refused a block (`block_stop`), `account_run` still has to put the PC back at the block's start. I call it only for that and throw away the IT state it returns. This path probably still needs a look to confirm nothing else in `after_run`, such as the spin-detection comparison, expects to run.

Since runs will now stop more often, the counting walks done at every stop matter more. `thumb::count` and `thumb::it_state_at` are called with `fetcher()`, a `std::function`. I switch those call sites in `current_cycles` and `account_run` to a plain callable that wraps `fetch16`, so each halfword fetch can be inlined. `fetcher()` stays available for other users.

The test should build the board twice, once with `all_off()` and once with default options. It runs each for a while, then calls `run_until` on the handler-updated `isr` counter reaching several values in turn, including values that follow one another directly and values near the end. At each stop it records cycles, PC and the counter, and requires both recorded sequences to be equal. That pins the stop to the same instruction, not just to the same condition.